In the analog channel table, a serial number that is longer than the controller's field can be typed in, and nothing stops it from being written. The user gets no warning and cannot tell which channel is at fault. There is also no way for other parts of the program to load values into a row so that they appear as unsaved edits; the only path is to overwrite the stored copy, which hides them as changes. I want the table to report the first channel whose serial is too long, with a clear message naming that channel. I also want rows to be fillable as pending changes.

Today the class exposes reading, writing and comparing of the eight analog rows, but privately it only keeps the `readed` flag and a `channelCount` initialised to a bare 8. Nothing in the class describes the columns, the per-row editors, or the copy of what the controller holds. The cell access and the stored-copy handling probably live as loose lookups inside the implementation, which needs a look. There is no single place that knows the serial field's width, so it is easy to collect a row whose serial the controller cannot hold.

I want the layout spelled out once. A public `Column` enum and `kRows` let callers and tests address cells by name, and `channelCount` can start from `kRows` instead of a literal. The serial limit becomes `kSerialMaxChars`, 15, and the object number limit becomes `kObjectMaxChars`, 4. Privately I keep typed pointers to each row's editors in a `RowWidgets` array. I also keep the stored copy per row as a `QStringList`, indexed by a separate `Stored` enum, so the positions in the stored copy don't depend on the visible column order. Per-device input and scaling rules come from the `AnalogRules` header, and `rowValues` hands them a row. I prefer this to casting `cellWidget` results on every access, because that spreads the column knowledge across every method.

On the new behaviour, `overlongSerialRow` returns the first row that is present and has a serial longer than the limit, or -1. Rows beyond the COM channel count probably have to be skipped, so they cannot block a write. `serialTooLongMessage` builds the text for a given channel and is static so the caller can show it without the tab. `changeComSettings` fills a row through the same path as a normal fill but leaves `stored` untouched, so `isComSettingsChanged` reports the difference. Any row index goes through `isRow` so out-of-range calls do nothing. `collectRow` reduces the scale in the widgets before collecting, so it is worth checking that comparing a row does not itself create a spurious change.

The implementation file has to be rebuilt around these members. The code that writes to the controller has to check `overlongSerialRow` first and show the message instead of writing. Tests should pin down several things: -1 when every serial fits, the exact row of the first over-long serial, no report for a too-long serial in a row past the channel count, `changeComSettings` making the tab report a change while `resetComSettings` clears it, and out-of-range rows being ignored.